Every benchmark program repeats the same main body: construct the Qt application, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The clipboard benchmark should use one shared entry routine instead of its hand-written copy, so the startup sequence lives in one place.

Right now this benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags something. Otherwise it runs the specified benchmarks, shuts down and returns 0. The same sequence is probably written out in the other benchmark programs too, some of which likely need a QGuiApplication or QApplication rather than a core one. This is the same kind of duplication I am already removing from the tests, where ScopedEnvironment and modeOf move into shared support headers. I will put a helper template in the bench support header, parameterised on the application type. main then becomes a single call to runBenchmarksIn<QCoreApplication>, so each program picks its Qt application class without copying the boilerplate.

The helper has to keep the behaviour exactly as it is. The application object must exist before any benchmark runs and stay alive until Shutdown. Unrecognised arguments must still produce exit code 1, and a normal run must return 0. The other benchmark mains should be checked and switched over to the helper as well. A plain run of this binary, plus one with a bogus flag, is enough to confirm that both exit codes are unchanged.